Menu items are looked up by string names such as "mnu_RemovePane". A misspelled name compiles silently and just checks or toggles nothing. Menu enabling and the tests that check it should use a fixed, compiler-checked set of commands, so typos fail at build time.

Today the window's menuEnabled and setMenuEnabled take strings like "mnu_RemovePane", "mnu_AddCustomPane", "mnu_EditPane" and "mnu_BoardCompositePanes". The compiler never checks these, so a wrong name quietly refers to nothing. I am moving to an enumeration of commands, so calls read Command::RemovePane and the like. The other way would be to keep strings and check them at runtime, but that only catches mistakes when the code runs. Handlers such as AddPane, ConfirmRemovePane and CompositePanes now return an Outcome, which probably suits routing them through the same command set. Reporting outcomes and ending the program probably belong to a window host rather than the project code, but that still needs a look.

In this test the only edit is the assertion after a pane is removed. RemovePane still ends by calling DisablePaneMenus, so after removal RemovePane must be disabled and AddCustomPane still enabled. The test should pin that down in enum form. Every other string caller, including the imaging tests and the project load and new-project paths, must switch over at the same time, or the build breaks.